When `info` describes a file with a huge number of records, it keeps and prints them all, so memory use grows with the file and gives no sign that anything is held back. Output and memory should stay bounded, and the text and JSON output should say how many records were not listed.

Today the description exposes only `vlr_count` and the records behind it. When the header is at fault, `zandrel_describe` sets `vlr_count` to 0 so no records are listed. The printers probably need to report records that are left out once the listing is capped. The counting most likely lives where the records are gathered, so the description needs an `unlisted` field and an exported accessor, `zandrel_description_unlisted`. The accessor returns 0 for a null description, the same way `zandrel_description_vlr_count` does. When the header is at fault and no records are listed at all, `unlisted` must also be zeroed. Otherwise the output would claim "more records" beside an empty list.

The text output adds a "Not Listed" row, and the JSON adds `vlrs_unlisted`, but only when the count is above zero. This keeps ordinary output unchanged. The count is `uint64_t` because a file can declare more records than fit in the listed count. A test should run `info --json` over a file with 100000 records and check that peak memory stays well under 64 MiB. It should also check that the unlisted count appears and is 0 when the header fails.